The settings INI file can be written by anything, and today the program trusts Qt to interpret it. A damaged entry such as an `@Variant(...)` value can end the program at start. Other entries turn into dates or lists instead of text. Settings should be read only as text: anything Qt would decode into an object reads as empty, while comments, spacing and continued lines read as Qt reads them. Saving must keep every other entry. The file must keep Qt's INI layout so that files from earlier versions still load and older versions can read ours.

Right now `SettingsStore::read` and `write` go through `QSettings` in INI format under the user scope, keyed by section and name. The only test of this store writes a Persian key in the print section. It checks that the value reads back, that the user section stays empty, and that raw `QSettings` sees the same value in a file whose name contains "Sarvendo|Corvanta v1". That covers the normal case and nothing about what happens when the file is not one we wrote.

The problem is how Qt's INI reader handles values. It turns `@Variant(...)` payloads into objects through a data stream, `@DateTime(...)` into dates, and comma lists into string lists. A malformed variant payload is probably decoded while the file loads, before our code sees a value. That would explain why checking the value's type afterwards cannot help, and why a damaged file could end the program at start. So reading has to stop relying on Qt's parser and accept only text. Anything that would have become an object or a list reads as an empty string.

Replacing the parser must not change the file format. Files from earlier versions have to read the same, and versions that still use `QSettings` have to read what we save. Writing therefore follows Qt's rules exactly:
- A leading `@` in a value is doubled.
- Key names are percent-encoded, with `%U` plus four hex digits for non-Latin-1 characters.
- A value containing separators or leading spaces is quoted.
- Quotes, backslashes, tabs, newlines and control characters get backslash escapes. A digit that follows a hex escape is escaped too, so it does not join the number.
- Other non-ASCII text is written as plain UTF-8.

The reader mirrors Qt's behaviour:
- A line starting with `;` is a comment, and so is anything after an unquoted `;`.
- Spaces around keys and values are trimmed.
- A trailing backslash joins the next line.
- A doubled `@` reads as a single `@`.
- The section `[%General]` maps to "General".

Saving one key must rewrite the file without losing other sections or keys.

Several edge cases need care. A value that really starts with `@` has to round-trip as text. Continued lines keep the spacing Qt gives them. The test expects "first \\" followed by "  second" to read as "first   second". Quoted values with embedded escapes must decode exactly. Since the file name includes characters like `|`, I keep resolving the path the same way `QSettings` does, by asking it for `fileName()`.

The tests replace the old round-trip test with two new ones.
- `settingsFileKeepsQtsIniLayout` writes several values: the Persian signature value, an odd key "a b;c" with a value full of separators, quotes, backslashes, a tab, a newline and a control character followed by a digit, an `@lead` keyboard value, and a Persian picture path. Each one must read back exactly. It then checks that the raw file bytes contain the same lines Qt's writer produces for the `@`-prefixed value, the odd key and value, and the percent-encoded Persian key.
- `settingsFileReadsOnlyTexts` writes a hand-made file containing a bad `@Variant`, a spaced key with a trailing comment, a continued line, a comma list, an `@DateTime` user name, an `@@x` password and a `[%General]` section. It checks that each reads as expected, then writes the user name and confirms the password and the other desktop entry survive.

Separately, the settings fuzzer gains a round-trip step. It saves its whole input as the invoice address and aborts if reading it back gives anything different. That exercises the escaping against arbitrary text beyond the cases I can list by hand.